The C++ sources follow no single layout. Some lines run far past the width the rest of the code keeps to. Constructor initialisers sit one per line in some places and packed together in others. Short one-line functions are spread over four lines. Closing namespace comments are spaced differently from other trailing comments, and test includes put their own header in varying places. This makes diffs noisy and reviews slower. I want the poster, render and test sources brought into one consistent, tool-enforceable style, with no change to behaviour or output.

The poster drawing code works, but its layout has drifted. Several lines run well past the width the rest of the file keeps to. Examples are the `pointsOf` return expression, the `resume` signature, the `copy_file` call and the ternary on `writer.finish`. The `Drawing` constructor lists each initialiser on its own line. `drawPoster` spreads a one-statement body over four lines. The closing `} // namespace` comments use one space, but trailing comments elsewhere, such as the `// by this run` note, use three. The same habits show up in the render accumulation code and in the merge and poster tests. Formatting by hand is what lets this drift in, so the fix is to run one formatter configuration over these sources and accept its output.

This is a pure reformat. Nothing about the logic should move. `chunksOfShare`, `rowsPerBand`, the header fields, the checkpoint copy-and-rename, and the band loop must all stay token-for-token identical. Only whitespace, line breaks and include order change. I considered leaving some long lines alone or wrapping only the worst ones. But a partial cleanup just sets up the next drift, and a rule the tool enforces is only worth having if every file already passes it.

The style I am settling on has these rules:
- Lines wrap at the agreed width.
- When a binary expression wraps, the operator starts the continuation line, so `- first * render::kChunkPoints`, `== render::Accumulated::Cancelled` and the `+ exactly(f.tx)` chain read as continuations.
- Constructor initialisers go on the constructor line when they fit. `Round` also collapses its empty body to `{}`.
- Short functions go on one line.
- A braced initialiser that does not fit goes one element per line, as in `m_header`.
- Lambdas with more than one statement, like the byte-sink lambdas in the tests, get a body block.
- Closing namespace comments take the same three-space gap as other trailing comments.
- Each test includes its own header first, so `poster/Merge.h` moves ahead of `files/SumsFile.h`.

A few spots need a second look because a formatter can quietly change meaning or readability there. The `ASSERT_TRUE(...) << "row " << y` streaming now breaks before `<<`. That is fine, but I should check that the message still attaches to the same assertion. The `for (std::int64_t c; !cancelled() && ...)` loop header in `Round::run` wraps inside the parentheses, which is legal and leaves the condition unchanged. The comma-separated declarations of `a`, `b` and `c` in the merge test wrap onto a continuation line, and I need to confirm that none of them is dropped. The `tenRows` member keeps its trailing comment, which now sits after the wrapped initialiser.

Other files probably need the same treatment beyond these four: the remaining render, files and poster sources and their headers. Running the formatter over the whole tree at once avoids a mixed state. The configuration file belongs at the repository root so that editors pick it up. A check in the build or CI that fails on unformatted code would keep things from drifting again. That check is a separate step worth adding.

For testing, there is no new behaviour to pin down. The proof is that nothing changes. The existing `DrawPoster` test compares a whole render against the pipeline's pixels and checks that banded, threaded and merged outputs are byte-identical. The `Merge` test checks totals and refusals. Both should pass unchanged. If the build produces the same object code, or at least the same test outputs, the reformat is confirmed to be behaviour-neutral.